The HTTP server spreads connections over several event loops and runs handlers on a custom handler pool. That is more machinery than the gateway needs. Connections should be served by a single I/O thread, so a connection never needs a strand, and handlers should run on a plain thread pool that still honours the configured thread count.

Today the session hands each request to the pool through `context_.pool->post(...)`, which is a member of the custom `HandlerPool` type. The server is switching to one `net::io_context` run by a single thread, plus a `net::thread_pool` sized to at least one thread, so `HandlerPool` stops being the type behind `context_.pool`. The session therefore has to submit work through `net::post(*context_.pool, ...)` and drop its `handler_pool.hpp` include. I am not keeping a thin wrapper around `thread_pool`. Asio's free `post` already queues a move-only, mutable lambda, so a wrapper would add nothing.

The lambda itself stays the same. It still captures `shared_from_this()`, the moved request and the reply. It still counts in-flight requests before it checks `abandoned`. The `SessionContext` declaration of `pool` probably needs to become a `net::thread_pool*`, and that is worth checking. Tests should pin down three things: a handler runs on the pool and replies, a server configured with zero pool threads still serves requests, and shutdown ends cleanly with handlers still queued.